When the per-user lock file cannot be opened or made, for example because the configuration folder is read-only or the lock's path is blocked, the lock currently counts as held and the change goes ahead unlocked. Another process, say one run as root with the same HOME, may be able to hold it, so the two can race. Such a lock should instead count as not held, nothing should change, and the user should be told why, naming the file.

Today, when `OpenLockFile` fails, `UserDataLock` records a table entry with fd -1 and depth 1 and reports `Held()`. The assumption is that no process can make the file, so none can hold it. That assumption fails when another process has different permissions. The entry also lets later locks on the same path nest into a lock that was never taken. I want a failed open to leave `m_held` false, release `ProcessMutex`, and keep the reason in a new `m_failure` string exposed as `Failure()`. A non-EWOULDBLOCK, non-EINTR `flock` error should be treated the same way. A plain timeout keeps an empty failure, so callers can tell "another process kept it" from "cannot be taken", and `TakeRotationStep` gets a `LockUnavailable` outcome that carries the text. `InstanceLock` gets its own `Failure()` but prints nothing.

The failure is printed to stderr once per path per process, so many writers hitting the same broken file don't flood the output. With no fd -1 entries left, the destructor can close unconditionally. Tests should use paths that fail even for root: a folder sitting where the lock file should be, and a file sitting where its folder should be. They should check that nothing is held, that nesting does not happen, that the failure names the path, that stderr mentions the path exactly once, and that a good lock afterwards is taken at once. A second `InstanceLock` that is merely taken should report an empty failure.